Several GUI test suites each repeat the same setup by hand: a fresh temporary home, the XDG state and config variables pointed into it, and a calculator built and shown. The copies can drift apart. Every suite should get one shared, identical fresh setup.

Today this test's init() creates a new QTemporaryDir. It points XDG_STATE_HOME and XDG_CONFIG_HOME at "state" and "config" inside it. Then it constructs a Calculator with &quillo::dispatch and "Quillo-v2" and shows it. The same block is copied into one other suite, and its home setup alone into another. The appearance suite is different: it keeps one QTemporaryDir member, wipes and recreates it on every init, and builds the calculator in start(). Any change to the environment or constructor arguments has to be made in every copy.

I'll add a shared header with two helpers. freshHome() returns a unique_ptr to a new temporary dir with the XDG variables already set. shownCalculator() returns a shown Calculator. Returning the owner keeps the directory alive until the next init replaces it, the same lifetime as now. The appearance suite needs its member changed to a unique_ptr so it can take the same helper. The qWaitForWindowExposed check stays in each test, because QVERIFY needs the test function context. Existing tests should still pass unchanged, and each test should still start from an empty state.